The engine accepts any non-empty server address and tries to connect to it. A stored or typed value like "127.0.1", "localhost" or "127.0.0.1.1" should be refused before any connection, and reported as an invalid address rather than an empty one, so people can tell a typo from a missing setting. Separately, changing the group refresh period in the settings only takes effect at the next login. A new period should apply at once, and a period of 0 should stop the periodic group refresh immediately.

Right now the login check in the engine only catches an empty address, which it reports as IpAddressEmpty, and missing or overlong account and password fields, which it reports as AccountOrPasswordInvalid. Anything else that is non-empty goes straight to a connection attempt. I need an explicit dotted-quad check that reports IpAddressInvalid. It has to reject a host name, a quad that is cut short, and one with five parts. It also has to run before the socket opens, so the existing assertion that peer.connectionCount() stays at zero still holds. The console and CLI probably now pass the stored address through untouched and count IpAddressInvalid as a usage error, so the check should live in the engine and not at each caller. In the table test I'll also print the address in the failure message so a failing case is easy to spot.

For the refresh period, the timer is probably armed only at login from refreshGroupInterval_s. I would rather give the engine a setter, setRefreshGroupInterval, that stops the timer and re-arms it right away. The other option is letting the settings change wait for a reconnect, but the request is that it applies at once. A value of 0 means the timer stays stopped. Calling the setter before login should presumably just record the value and not start anything, which is worth checking.

The test sets the period to 3600 so nothing fires on its own. It logs in, switches to 1 second, and expects at least two more 0x02 requests within 3.5 s. It then sets the period to 0 and allows 200 ms for a request that is already on the wire. Over the next 1.5 s the count must not change.